The keyboard play helper and the screen window each hold a mutable reference to the game engine, yet they only need to read it. A window that can change the game behind the player's input muddies who owns game changes. Both should take the game read-only.

KeyboardPlay is built with an engine::Engine& and keeps it in game_. The screen view hands its own game_ to it when it constructs it. Once ScreenView holds a const engine::Engine&, a const reference cannot bind to KeyboardPlay's non-const parameter, so this header has to move too. Both the constructor parameter and the member become const engine::Engine&. From what the keyboard code needs, it probably only reads the screen: its name, whether a widget is visible, and the buttons on view. The key-mode lookup it uses reads the screen by name, so I expect it to fit a const game. I still need to check the .cpp for any non-const call on game_, such as existing() returning a mutable screen.

I prefer const over keeping a mutable reference and trusting discipline. With const, the compiler enforces that clicks and closes reach the game only through PlayerInput. A test can be small: build a KeyboardPlay from a const Engine, and check that key presses still reach the press callback and do not touch the engine directly.